When a call on an existing archive fails, the archiver treats the failure as damage to the archive or as its end. This covers a look at its open file, a byte read while searching for the end record, a positioned read of the directory, or a read of a header or name. The run then ends with the EOF or format code, may suggest "try -F", or under -F may pass an entry over as damaged. A failed read should instead end the run with the read-failure code 11. It should give the system's reason and the name of the file or part that failed, leave the archive untouched, and leave no --out file.

The readers that open an existing archive probably do not tell a failed call apart from a short or odd file. The fstat of the open archive, the getc loop that looks back for the end record, the pread of the directory the end record points at, and the freads of central headers, their names and local headers each yield too few bytes when the call fails. The code seems to take that as truncation and end with EOF (2), or as a bad signature and end with FORM (3). Under -F the same short read can look like a broken central header, so the entry is passed over as damaged. Either way the user is told the archive is bad, and is sometimes sent to -F, when the disk or the system failed instead.

The fix belongs at each read site. After a short fread or a getc EOF I need to check ferror, and for fstat and pread the return value and errno. When the call failed, I report through the read-failure path: the system's reason first, then "Input file read failure" with the name of the file actually being read. For split archives that name is the part that failed, not the last part, which matches what -FF expects in the salvage tests. One shortcut would be a single check of ferror after the whole directory is read. It would report too late and by then the wrong conclusion about damage has already been drawn, so the check has to run before any short count is read as damage.

Some cases need care. The copy stage of -F reads local headers after the central directory has been read cleanly, so a failure there must not fall back to the repair message either. A failure must leave no --out file behind, so the temporary output has to be cleaned up on this path as it is on the other error exits. The archive itself is only read, so its bytes must come out exactly as they went in.

Testing this needs a way to make a given call fail on a given file at a given count. The other test files already move to a table of file calls that can be swapped, and a fault helper built on it can fail the nth fstat, getc, read or fread on a file whose name ends in "t.zip" with EIO. It counts what it saw and what it failed.

The test builds a two-file archive and copies its bytes. For the last local header in the -F copy I do not want to hard-code a count. A probe run with the fault set far beyond reach counts the freads of a clean "zip -F ... --out" run, and that count becomes the fault index for the last row. The probe run must succeed, and its output file is removed afterwards.

Each row then asserts several things. Exactly one call failed, and the status is 11. The output ends with "zip I/O error: Input/output error" and "zip error: Input file read failure (path)". "try -F" appears nowhere, and the archive bytes are unchanged. No o.zip exists, and the folder still holds only a.txt, b.txt and t.zip. The rows cover fstat, the tenth getc, the pread and the first fread on a plain update, and the second and third freads and the last one under -F.